When only two channels of the opto compressor are live, processGroup still runs them through the 4-wide lane path, so half the lanes carry no work. Pairs are a common desk layout. Two-unit groups should run at a width that fits them, without wasting lanes, and should give the same output as before.

Today processGroup sends any group of up to four live units to runGroupInLanes<4>, and anything larger to the 8-wide path. A stereo pair therefore fills two of four lanes. I want an exact case for numLive == 2 that uses runGroupInLanes<2>. The existing ranges stay as they are: 1, 3 and 4 still go to the 4-wide path, and larger groups go to the 8-wide path.

The catch is runBlockInWideLanes. It is built for the AVX2 target and calls runBlockInLanes<W, 4> with the inner width fixed at 4. Once W can be 2, that inner width would be larger than W. So it becomes std::min(W, 4), which keeps 4 for W of 4 and 8 and gives 2 for a pair. I still need to check that OptoLanes<2> and the other lane templates build with W = 2.

The benchmark's grouped helper now takes a group size, so runs at 4 and 2 can be measured as well as at maxGroup. A test should check that a two-unit group gives the same samples as each unit processed alone, for both glide settings.